The URL opener can only reach the player through its own failure hook. That hook hands the toolkit a bare address, and the toolkit builds the "link not opened" text. Other engine code cannot put a notice on the screen this way. The notice also lasts a fixed time however long its text is.

The engine should have one general way to show the player a notice. The URL code should compose its own message, and the notice should stay up longer when the text is longer. This lets any part of the engine tell the player something readable.

Today the URL backend keeps a `UrlFailureNotice` pointer that `setUrlFailureNotice` installs. When `nativeOpenUrl` refuses an address or fails to open it, it logs a line and calls the pointer with the raw address. `ovix_UIScreen::noticeLinkNotOpened` then concatenates `strings::linkNotOpenedNotice` with the address and shows it on the current UI screen. The hook only works for links, and it puts the URL-specific text in the UI layer. `showNotice` also uses a flat 5000 ms.

I'll put a general notice sink in engine/core/Notice.h: a setter, `setNoticeSink`, and a free `showNotice` that forwards finished text. `UIScreen::clinit` registers a renamed `noticeOnCurrent`, which just shows the text it is given on the current UI screen. `nativeOpenUrl` builds the message itself from `linkNotOpenedNotice` plus the address. When the address is null it uses the plain notice. The old callback type and setter come out of `UrlBackend.h`, along with its now-unused includes in the screen. The header comment says a notice is given instead of "the failure notice".

The duration becomes 4000 ms plus 40 ms per character, capped at 15000 ms. A null text counts as zero characters.

This test file now registers its recorder through `setNoticeSink` and records the text it receives. It no longer records the address or "(null)". It should check that an opened address shows nothing. A failed one should produce exactly one notice that contains "could not be opened" and ends with the address. I avoid matching the whole string so the test doesn't depend on the exact wording. The sink must be reset to null afterwards.